The hardware-model tests are split across near-duplicate tables: one for refused reads and one for decoded answers, each with its own setup. The Touch Bar check only counts fifteen matches in the scanned range, so a wrong model swapped in for a right one would still pass. I want one table covering every sysctl answer, from refused sizes and failed reads to accepted buffers, each paired with the expected identifier and log output. The Touch Bar check should pin the exact list of fifteen models. The test file should include the header under test first.

Today the file has two table tests over `getModelIdentifier`. The first starts from `FakeModelQuery::answering("MacBookPro15,1")`, overrides the size result, reported size and read result, and expects "Unknown" plus a single log line. The second leaves the results at their defaults, sets bytes and a reported size, and expects a decoded string and an empty log. They share the fake and the log and differ only in which columns they fill. That split hides the real rule: a size between 1 and 1023 with both calls succeeding gives a string up to the first zero byte, and anything else gives "Unknown" and one security line.

I'm merging them into one table of tuples: size-query result, reported size, read result, the bytes in the fake, the expected model, and the expected log line, with an empty line meaning no log. Each row sets all four query fields explicitly, so no row depends on what `answering` fills in. The log check becomes `line.isEmpty() ? QStringList() : QStringList{line}`, which asserts silence on success as strictly as before. I'm dropping SCOPED_TRACE and the name column. Instead the model assertion streams the first 20 bytes of the buffer, enough to tell the rows apart without dumping the 1024-byte one. The refused prefix "🔒 Security: Invalid sysctl result or size: " goes into one local, so the three size rows only spell out their numbers.

Some edge cases need care. Size 0 and size 1024 bound the accepted range from outside. I give the 1024 row a full 1024-byte buffer so the refusal can't come from a short fake. Size 1 with a single zero byte gives an empty string and must not log. The old 1023 row ended in a zero byte and so returned 1022 characters. I'm changing it to 1023 'M's with no terminator, which expects all 1023 characters back and shows that the top size is accepted and read in full. The remaining rows cover reading no further than the reported size, stopping at an inner zero, and turning invalid UTF-8 into U+FFFD. I'm dropping the old "not trimmed here" row. Trimming belongs to `trimModel`, and the second test still exercises a trailing newline there.

The Touch Bar test now gathers every `MacBookPro<generation>,<variant>` that `isTouchBarModel` accepts, for generations 10 to 20 and variants 1 to 5. It compares that list, in scan order, to the explicit fifteen: 13,2 through 18,4 as written. That catches a substitution that a bare count would miss. It also makes the separate MacBookPro18,1 negative redundant, because 18,1 falls inside the scan and isn't listed. The remaining negatives (lowercase, trailing space, leading zero-width space, "Unknown") move into a short loop that prints the offending string. The `trimModel` checks become equality assertions on the trimmed text instead of feeding through `isTouchBarModel`. That tests trimming directly: the exotic Unicode blanks on both ends, and an inner space and no-break space that must survive.

I'm also moving `#include "HardwareModel.h"` above `Fakes.h`. With the header first, it must compile on its own rather than lean on what the fakes pull in. The ProcessControl and runner tests are getting the same include order and same-line brace style, so the suite stays consistent. I'm writing the literals as plain C strings and relying on QString/QByteArray conversions. That probably needs UTF-8 source decoding, which the existing emoji literals already assume.

The test should pin down the accepted range exactly, the one-line log on every refusal with its exact text, no log on success, truncation at the reported size and at the first zero byte, and the precise set and order of the fifteen models.